The main program state object has become a flat grab-bag. Folder paths, the allow and block lists, the protocol and plugin tables and the busy state all hang directly off it. Code that only needs to know where the junk folder is, or where to write the journal, still has to take the whole main object. That makes these helpers hard to test on their own and hides what they actually depend on. The fields should be grouped by concern, and the junk archiving code should depend only on the folder paths it really uses. Behaviour must not change.

In the junk archiving code, CreateJunkEntry, EnsureJunkFolder, WriteJunkFile and StoreJunkCopy all work out the junk folder by calling JunkFolder(main), passing the whole TPopMain. When StoreJunkCopy names a copy, it calls AppendJournal with main in the same way. Both helpers probably only read folder paths off main, the data folder and the like. Yet their signatures tie them to the full state, including the UI, the accounts and the protocol tables. The state is being split into grouped members: Paths (DataFolder, ProgramFolder, RulesLogFileName), Lists (Allow, Block), Mail (ProtocolList, PluginList) and Run (Busy).

I am narrowing JunkFolder and AppendJournal to take main.Paths rather than main. That way a test can build just a paths value to check where files land. I could have left the helpers taking TPopMain and only changed their bodies to read main.Paths, which is smaller. But then the dependency stays hidden, and the point of the regrouping is lost. Functions like CreateJunkEntry still take TPopMain, because they also need accounts and JunkNameHeld, so they pass main.Paths down at the call site.

Behaviour should be identical. The folder string, the file-name checks in WriteJunkFile, the 0700 mkdir with the EEXIST tolerance, and the journal record contents all stay as they are. Every other caller of JunkFolder and AppendJournal needs the same update; the IMAP test fixture already reads JunkFolder(Main.Paths). Tests and helpers that set FDataFolder, AllowList, ProtocolList or Busy move to the new members. The tests should pin down that archived junk files are still written under the data folder with the expected names and contents, and that the IMAP and POP3 check results stay unchanged.